The large-file B-tree loader and the overflow-extent collector carry their own private copies of two routines: reading and validating a tree's header node (and later writing it back), and walking the extents tree's leaf chain record by record. The same logic is needed for the other trees, so each fix has to be made twice and the copies can drift apart. I want one shared implementation that these paths use, with the same results and error codes as now for every volume, including the rebuild mode that repairs a bad header descriptor.

Today `loadLrgFile` does everything itself. It releases the tree file and rejects a zero allocation block size or a `blockBytes` that isn't `B * 512`. It computes `nodeZero` from the first extent and rejects an empty first extent. It allocates and reads the first block, decodes the node descriptor, and in rebuild mode replaces a non-header descriptor with a fresh one of kind `kBTHeaderNode` with three records. Then it decodes the header record at offset 14. Near the end it encodes both back into the buffer and copies the descriptor, header and node size into the `TreeFile`. `collectLrgOverflowRecords` separately walks the extents tree from `firstLeafNode`. It guards against cycles with a visited bitmap, checks each node is a leaf with room for its offset table, reads each record's offset with a local `be16`, and bounds-checks it.

None of this is specific to large files. The header read and the leaf walk are generic tree mechanics. Keeping them private here means another tree loader needs its own copy. I'll move them into the tree-node code next to `readTreeNode`: a header reader that returns the descriptor, header and a rewritten flag, a matching store routine, and a leaf walker that takes a visitor per record. I'm choosing a visitor over having the walker return a vector of records. The collector has to stop early, once it has collected `kExtentTableRecords` rows or once it sees a key past the wanted fork, and it shouldn't have to read the rest of the chain to do that. With the walker gone from this file, the local `be16` has no users and can go. The byte-order header probably supplies it wherever it is still needed.

The split has to keep the order of effects exactly. `nodeZero` is set before the empty-extent check, as it is now. `descriptorRewritten` must start false inside the helper. The start block has to be multiplied as a 64-bit value. Passing `blockCount == 0` as a flag keeps the helper free of fork types. One thing I still need to check is the out-of-memory code: the helper returns -108 where this file used `kMemoryFull`, so those must be the same value. The code between the read and the store, the size and node-count checks that call `file.release()` and return `missingCode`, stays here untouched.

For the collector, the visitor returns 0 to continue, 1 to stop, or a negative error. A key for another fork returns 1 only after a match has been seen. Until then it keeps scanning, which preserves the ordered-key early exit. The old code returned 0 on an early stop, so the walker must map a visitor stop to 0, not pass the 1 through. A 1 from the walker already means an empty tree (`leafRecords` or `firstLeafNode` zero). I'll confirm the walker's record bounds match the old check: an offset below 14 or `offset + 76` past the offset table gives -6. The visitor re-checks `available < 12 + 64`, which probably relies on `available` being measured up to the offset table.

The walker also takes an explicit node size and returns -3 if it disagrees with `st.extents.nodeSize`. Here I pass that same field, so only the existing `< 512` and zero-`totalNodes` checks can fire. Its other failures stay as they are: -4 for an out-of-range or revisited node, -6 for a non-leaf or an overflowing offset table.

Tests should cover the loader's return codes and pin `descriptorRewritten` and the in-buffer header bytes after the store. The cases are zero `B`, mismatched block bytes, an empty first extent, a read failure, and a non-header descriptor with and without rebuild mode. For the collector they should cover:
- an empty tree returning 1
- a fork whose records span two leaf nodes
- stopping at exactly `kExtentTableRecords` rows with a 0 result
- stopping at the first following key with a 0 result
- a looping `fLink` giving -4
- a key length other than 10 giving -6